The layer can run on only one display system, because the common code calls free functions named after a single back end and links directly to the X11 implementation. We want the layer to pick its display system when it is first used, so that a Wayland back end can exist alongside X11 and both can be built into the same program. The X11 behaviour itself must stay the same.

Right now the GLX context code defines nativeCreateContext, nativeMakeCurrent and nativeDeleteContext. wglCreateContext, wglMakeCurrent and wglDeleteContext call these directly, and x11ReleaseContexts uses nativeDeleteContext to free every context that still holds an x11 record. The names only work because one back end supplies them. A second back end would define the same symbols and the link would clash. So the common part will reach the display through a per-backend table of functions, chosen at first use and held in platform.backend. The wgl functions will then call native().createContext and the related entries. I'll rename this file's functions to x11CreateContext, x11MakeCurrent and x11DeleteContext and declare them in the X11 header, where the table can point at them. I could keep the native names and pick a back end with preprocessor switches, but that gives one back end per build, which is the very limit I'm trying to remove.

The bodies stay as they are. x11MakeCurrent still releases with glXMakeCurrent(None) when the context is null, and it still reports failure through x11EndCheckedRequests. Inside the back end, x11ReleaseContexts must call x11DeleteContext directly and not go through the table, so teardown does not depend on which back end is registered. Comments that name nativeTerminate or nativeReadEvents need the new names too. A test should confirm that creating, making current, failing to make current, and deleting contexts under X11 all behave as before, and that terminating still frees every context.